Listeners outside the game, such as the play session and the Qt host, work out what happened by watching windows, clicks and panel text after each event. They miss or misread things like notebook saves and loads, answered questions, and steps back or forward. The main window should tell the application about these story moments directly and reliably.

Today the host clears its step history from windowShown, windowClosed and messageBox. The play session guesses a notebook save or load in beforeClick by comparing the clicked control with Command15 or Command16, and it rescans open windows and panel text in afterEvent. I want the application to carry a stream of moments that listeners subscribe to. MainWindow is the one that knows its own state, so it gets an announceChanges override. That override settles a StoryMoments member against the window and passes each moment on through app().announce. An announce wrapper also resets the tracker whenever a Loaded moment goes out, so text seen before the load is not reported as new.

The notebook code should call announceNotebook with Saved or Loaded, stamped with state's year, month and day. pressContinue reports an answered question before it caps stamina. Stepping back or forward has to call announceChanges so the restored text and question are told again. Tests should check that a load resets the tracker, that saves carry the right date, and that Continue yields Answered only when a question was waiting.